The "closing" case of the CompareBuilds test fakes the old program's update after its last frame by appending a frame line to debug.txt. That line's number is fixed at FRAMES + 1, which assumes the program always writes exactly FRAMES frame lines. If the number of frames actually written changes, the faked line no longer follows the last real one, and the case stops testing what it means to. The closing line should follow whatever frame the program actually wrote last.

Right now the test builds `closingFrame` as `std::to_string(FRAMES + 1)` and pastes it into a printf that appends "frame N map 0 page 1 | - | - | -" with CRLF to debug.txt before running `entry`. That ties the fake line to a compile-time constant instead of to the log the program produced. If the last real frame line in debug.txt is not FRAMES, the appended line can collide with an existing frame number or leave a gap. Either way the comparison might stop classifying the game as "only while closing", for reasons that have nothing to do with the comparer. Keeping `FRAMES + 1` and hoping it stays in sync is the fragile part I want to remove.

Instead I'll have the shell step read the last frame number from debug.txt itself. It strips the '\r' with tr, pulls the number with sed from lines starting "frame <digits> ", takes it with tail -1, and appends a line numbered last + 1 in the same format and with the same CRLF ending. Stripping CR matters because the lines end in "\r\n". The regex requires a space after the digits, but since `[0-9]*` also matches no digits at all, a line starting "frame " followed by a second space matches too. The expected outcome stays the same: "1 games: 0 played differently, 1 only while closing" with the tail-4 note about old/Game_ErrorLog.txt and debug.txt. That is what the test should keep pinning down. With `closingFrame` gone, I should probably check that FRAMES still has other uses here.